The main window screenshot test checks where each part is drawn, but it never looks at the bevelled grid lines of the list views. Each cell is meant to have a light top edge and a dark line below it and to its right, and nothing catches it if those go missing or move. When a probe fails, the message should also be readable. Please extend the test to cover the cell borders of the notice list and both store lists.

ScreenshotShowsEachPartAtItsDesignedPlace walks a list of Probe entries, each with a description, a point and an expected QColor, and compares the screenshot pixel to the colour with EXPECT_EQ on the QColor values. Today the probes cover the notice list's caption row, its shown notice and the area below its rows, the caption shapes, the gap between the lists and the body. None of them touches a cell border. I want probes on the light top edge of each list: the notice list at y 70, and the all-stores and target lists at y 255. I also want the dark line under the caption row, which is at y 90 for the notice list and y 275 for the store lists. For the store lists I add the dark line to the right of the code column. Those lists start at x 494 and 721 and the first column is 89 wide, so that line sits at x 583 and 810. The comment gets updated to record these offsets so the numbers can be checked.

I am also changing the comparison to compare .name() on both colours. A QColor mismatch prints poorly in gtest, and comparing hex strings shows exactly which colour came out. It also ignores differences in colour spec or alpha that the screenshot sampling might introduce, which is probably fine for opaque UI colours. I keep the existing probes unchanged and place the new ones together around the notice list's caption row probe.